The command-line tests and their neighbours each spell out a full vendor request by hand: patient, bridge, format, request tag, end and line characters, retries, timers. Every copy drifts a little from the others and from the demo's sites, so a change to what the simulator expects means editing many lists. Starting a simulator and reading its port is also repeated in every test. I want these tests to take one sample request that matches the simulator and override only what each case is about. Cases that other suites already own should be trimmed, so that the CLI tests check the command itself.

Today this test file keeps its own `withSets` helper, which turns a command and NAME=VALUE pairs into "--set" arguments. It also keeps its own `kEndsAtOnce` list and a `tcpSettings` that lists twelve settings for an HL7 request on loopback. The serial-line test builds a seventeen-entry list and then appends one of three per-format tails: the HL7 request tag and end character, STANDARD's "ACCT=" prefix with end code 126 and "13,10", or the rest. The HTTPS CLI test, the bench and the demo each repeat the same kind of list. Nearly every test starts a `VendorSimulator`, checks `start`, and calls `std::to_string(vendor.ports()[0])`. `QuietFailuresStillSayWhy` keeps a vector of simulators alive by hand for the same reason.

The root need is one place that knows what request the simulator answers. I plan to use `vendorsim::sampleRequest(account, bridge, format, port)`, which returns `GetPatientArguments`, and `testing::settingsOf`, which turns those arguments into the NAME=VALUE strings. The format-specific request tag and end character then come from the format name, so the serial cases no longer carry their own tails. `withSets` and `kEndsAtOnce` move into the shared testing support, so the HTTPS test can use `withSets` too. I prefer a typed `GetPatientArguments` with field overrides (`AllowedRetries`, `InputLength`, `TimeDelay`) over keeping string lists and patching them. A typo in a field name then fails to compile, and a typo in a string does not. The demo's `demoRequest` and the bench's `tcpRequest` become thin layers over the same sample.

For simulator startup I plan a fixture `startVendor(options)` that starts the simulator, fails the test on error, returns the first port as a string, and owns the simulator for the rest of the test. That removes the hand-kept vector in the quiet-failure test. Its lambdas then capture `this` rather than the vector. The fixture has to outlive every lambda call, and it does within a test body.

One edge needs care. `FastGivesTheSameResultSoonerWithDefaultTimers` erases the exact string "SerialTimeout=1" to fall back to the default timer. That only works if `settingsOf(sampleRequest(...))` still emits that setting spelled exactly that way. The bench clearing `SerialTimeout` and `NetworkTimeout` suggests the sample sets both, but I should confirm the value and spelling. If it does not match, the erase silently does nothing and the test compares two fast runs. The serial cases also depend on `formatName` yielding names that `sampleRequest` accepts.

While consolidating I also drop cases the command is not the right owner of. The serial table loses STANDARD, SCAN, XML and the split read, whose framing belongs to SerialSessionTest. What remains is the environment naming the device, plus found, hang-up and garbage outcomes. I also drop the "1MB" size value, the config-as-folder and answer-as-device file cases, and the plain parse check before the keyword one. I still need to look whether other tests exercise those paths before removing them. The HTTPS simulator test goes away from the HTTPS CLI file. Its "--fault refuse" usage check moves next to the serial vendor-sim checks, since it needs no certificates.

The tests should pin down the following. The sample request alone finds patient 12345 over TCP, serial and HTTPS. Overriding only retries or timers still does. The serial hang-up still exits with `kUnreachable` naming COM1, and garbage exits with `kNotFound`. `vendor-sim --https --fault refuse` remains a usage error.